When a picker's path is invalid, the picker turns its whole combo box red, including the drop-down arrow of an editable combo, not just the path text. Only the text should change colour; the arrow should keep its normal look. A test should check the text colour where it is actually set.

Today TPickerBase::colour builds a palette from cb->palette(), sets Text and ButtonText to the valid or invalid colour, and applies it to cb. When the combo has a line edit, it also applies that palette to the line edit. Because cb itself gets ButtonText, the style probably also paints the drop-down arrow in red. I want only the line edit to get the palette when one exists, and cb to get it only when there is no line edit. That means picking one target widget instead of setting cb and then cb->lineEdit() as two separate steps. Reading the palette from that same widget keeps its other roles as they were.

The picker test MissingFolderShowsRed now reads QPalette::Text from cb->palette(). After this change that would no longer be red for an editable combo. So the test should read from cb->lineEdit()->palette(), which needs the QLineEdit header. That assumes the picker's combo is editable here, which is worth confirming. The test should still pin down that showsValid() is false and the text colour is exactly QColor(255, 0, 0).